When d88cut is run wrongly, all it prints is the bare usage line. It never says what was wrong, such as a missing image name or a DiskNo that is not 1 or 2, and it never points to the help. Users are left guessing. After the usage line, a bad command line should say what the problem is and how to get help. An empty program name should fall back to "d88cut" the same way a missing one does.

Today `usage` writes only `usageText(program)` to standard error and returns failure. It picks `argv[0]`, or `fallbackProgramName` when `argc` is 0 or `argv[0]` is null. An empty string in `argv[0]` therefore produces "Usage:  [d88file]". With no arguments, or with a third argument whose first character is not '1' or '2', the output is identical, so the user cannot tell the two faults apart. I will keep the usage line first and follow it with `usageProblem`. That prints "error: <problem>" and then "Try '<program> --help'". The program name also has to treat an empty `argv[0]` as missing.

The entry tests need the exact text pinned down. A run with no arguments should print the usage line, then "error: missing d88file", then the Try line. A negative first byte in DiskNo should give "DiskNo must be 1 or 2" under './x'. A run with an empty program name should still start with the d88cut usage line.